The OBJ, PLY and STAR-CD readers and writers each carry their own copy of the same steps. A reader opens the file, reads a single mesh under the guarded catch and appends it on success. A writer opens an atomic save file, streams text into it and commits it. These copies can drift apart. The goal is one shared path for each, with every format's results and error codes unchanged.

Today loadOBJ and loadPLY each open a QFile, wrap it in a LineReader, create a MeshClass with zoneNumber 0, and run their parse function through guardedRead, logging the error line. The mesh is pushed onto meshes only when the result is NO_ERROR. saveOBJ and savePLY each build a QSaveFile from outputPath, call openOutput and guardedWrite, and end with commitOutput. These are the same lines repeated in each file. I plan to put two templates next to guardedWrite in the shared helper header. One loads a text mesh given a read callable. The other writes a text file given a body that takes the QTextStream. Templates fit because the callables are local lambdas and free functions. Each format file then no longer needs QSaveFile.

saveStarCD is the awkward case. It now opens both .vrt and .cel before writing anything, and commits vertices before cells. With the helper, the .vrt file is written and committed first, and .cel is written only if that succeeds. One difference: a .cel that cannot be opened now leaves a committed .vrt behind. Tests should check that OBJ and PLY round-trip to the same output, that a read failure leaves meshes unchanged, and that both STAR-CD files are produced with the same content as before.